The test sources do not follow one layout. Some lines run past the project's line width. Trailing comments use three spaces in some places and two in others. A short helper's body sits on the same line as its signature. Empty class bodies and closing namespace comments are written in more than one way. Long parameterized-test instantiations are indented by hand. I want the secondary-window tests, and the other test files, laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits produce small diffs that are easy to review.

The secondary-window tests work, but their layout is inconsistent. DeleteClosedWindows has its whole body on one line. The namespace closes with three spaces before its comment. The trailing comments on the "Show at Startup" assertions use three spaces, while the formatter's two-space convention shows up elsewhere. Several lines are wider than the column limit. These include the GetUserSetting call in StoredShowHelp and the three SaveUserSetting assertions that store "0" or "1" for showHelp. The WebsiteScheme fixture is written with a tight empty body, and the INSTANTIATE_TEST_SUITE_P for it uses a hanging indent that a formatter would not produce.

The cause is simple. These files do not match the formatter's layout, so each author's habits remain. The fix is to apply one mechanical layout and keep every token as it is. Free functions get their body on separate lines. Trailing comments sit at least two spaces after the code, aligned with each other on consecutive lines. Empty braces get an inner space. Long calls break after the open parenthesis, or align their arguments under it. Nothing about which tests exist, what they assert, or their parameter values may change. The nine SchemeCase entries must stay in the same order with the same strings, including the empty address mapping to "http://". The comments "nothing stored: \"1\"" and "an unchanged box writes nothing" also stay as they are, apart from their spacing.

One alternative is to hand-edit only the worst offenders, for example just the overlong lines. I would rather run the formatter over the whole file and accept its output. A partial cleanup leaves the next person to make the same reformat inside an unrelated change, which buries the real edit. The result is sometimes a little less pleasant to read. For example, the formatter packs the last two SchemeCase values onto one line in the instantiation. I keep that anyway, because consistency with the tool matters more than a hand-tuned layout that the next automatic run would undo.

This is not confined to one file. The main-window tests, the slot-fetch tests and the Form6 viewer tests have the same three-space trailing comments and tight empty class bodies. They also have long WriteCamList and EXPECT_EQ calls and hand-indented instantiations of their own. I reformat all of them in the same pass so the whole test tree reaches one state. Other test or source files probably need the same treatment, and I should check them with the same tool before I call this done.

A few edge cases need care. Wrapping string concatenations must not split a literal. The request-line expectation in the slot-fetch tests only moves its line breaks and operators and keeps each literal intact. Escaped RTF strings such as the ones passed to WriteHelpFile must stay byte-identical. Macro arguments like those of INSTANTIATE_TEST_SUITE_P can be reflowed freely, because line breaks inside a macro invocation do not change its expansion.

No new test is needed, since nothing behavioural changes. The check is that the suites build and pass exactly as before, with the same test names and the same parameter counts. Running the formatter a second time over these files should then produce no further changes, which confirms that the layout is stable.